The file list in the main window mishandles unusual characters. A no-break space typed into the pattern box is treated as an ordinary space, so the pattern matches the wrong files. A file name containing a line break or a tab is shown across several lines, which breaks the even row height of the list. Patterns should match exactly as typed. Every name should fit on one row of the common height. Selecting such a file must still open it by its exact bytes.

Today the type lines are read with toPlainText(), which turns a no-break space into a space. A pattern of "\u00A0.htm" therefore matches "nb .htm" instead. I'll read the document's raw text instead. Its paragraph and line separators then have to be mapped back to line breaks before splitting. On the list side, FileListModel::data decodes each name with fromUtf8 and shows it unchanged, so an embedded newline gives a two-line row. Stripping or replacing control characters in the stored names would break opening, because Names() must keep the real bytes. I'll escape them only in the display role, with the shared ShowBytes helper in its escape mode. A tab then shows as "\t" and a newline as "\n", while the model keeps the original bytes for loading.

In the main-window tests I want one case that pins down both halves. First, with both "nb\u00A0.htm" and "nb .htm" present, the no-break pattern lists only the first. Second, with ".htm", the full sorted list shows "tab\\t.htm" and "two\\nlines.htm" in escaped form, next to the replacement character for the invalid-UTF-8 name. Other `.htm` names stay as they were. I'll check that the first row is shorter than two font heights and that every row's sizeHintForRow equals it. Escaped text could still wrap or grow, so the height check matters.

Finally, selecting "two\nlines.htm" by its raw name must set LoadedFName to the exact path and load "second" into Memo1. For that I'm including form_fixture.h to get test::SelectName.